The sales windows lag behind the purchase windows. A sale on account cannot take over a sales order, and a sales return cannot pick up lines from an earlier sale. Neither side can show the latest prices paid or charged for the goods on a line. "付款" on a purchase and "收款" on a sale work differently. The receipt opened from a sale does not update the sale on show once it is saved. Both buttons should settle the bill on show and then show its new state. Sales windows should offer order and sale takeover. Purchase and sale windows should offer a "查看最近进货价" / "查看最近销售价" look-up.

Today the purchase side has `payBill` behind "付款" and the sale side has `receivePayment` behind "收款". `receivePayment` hands back a dialog and leaves the caller to run it. The tests mirror that split. One fragment of the purchase test clicks `tbBB` and checks `BillBuyFullyPaid` and `BillBuyNotSavedNoPay`. `SaleOpensItsReceipt` inspects the returned `TfrmSettleBill` and then throws it away. Neither test saves the payment, so nothing checks that the bill on show reflects what was settled. `takeOverSource` is hard-wired to `SupplierId`, and its notices and order kind are purchase-only.

The two settle paths do the same job: refuse while editing or when fully settled, otherwise open a settle window pre-filled for this bill. So I am folding them into one `settleBill` behind a single `SpareButton::Settle`. The partner and the messages come from the bill kind. After the window closes, the bill is shown again, so `TakeAmount` and the client's arrears are current. `takeOverSource` will read `source.partnerColumn` instead of assuming a supplier. It will pick `TfrmSaleList` for sales returns, label orders "销售订单", and use `BillNotEditingNoSale` and `BillClientFirst` where they apply. Keeping one code path per feature is simpler than growing a parallel set of sales methods next to the purchase ones.

For prices I am adding `LookPrice` and a `mnuLookPrice` action (Ctrl+H) next to `mnuLookStock`. Its text depends on whether the partner column is `SupplierId`. It opens `TfrmHistoryPrice`, and so does a double click on the line's price cell. It returns null when the line has no goods. When the partner is missing it returns null after `HistoryChooseSupplier` or `HistoryChooseClient`. The cash sale window `frmSale2` is expected to have no such menu. The goods' last purchase price must stay hidden without the cost right.

In the tests, the old purchase fragment and `SaleOpensItsReceipt` give way to one table-driven `SettlingTheBillOnShow` that covers both `frmBuy` and `frmSale1`. Each case checks the following. The settle window is in editing state. It carries the partner id and name and the bill in `RBillNo` with `BillType` 1. Its open column matches the bill's total, and it has exactly one linked line. Saving it sets `TakeAmount` in the table and in the shown document. `lblClientArrear` goes from 18.00 to 0.00 where the label exists. A second click then gives the fully-settled notice. While editing, the button is disabled and a direct call gives the not-saved notice.

`TakingOverOrdersAndSales` first walks the guard matrix: four modules, each tried while browsing and while editing without a partner. It then checks that taking the same sales order twice adds its open line only once. The taken line must carry `OrderBillNo`, `OrderItemNo`, the order's salesman "张三" and the goods' cost price 4, and `TakeQty` must be updated once the sale is saved. On the return side, the list must show sales of both kinds. Choosing the cash sale twice must add it once, and the saved return must set `ReturnQty`.

`LatestPrices` seeds purchases over several days. The bill's own partner comes first, then the others newest first, and a run of one partner's bills is collapsed. The sale case shows blank rows, so the grid probably has a fixed row count. `SettlingTheBillOnShow` and `TakingOverOrdersAndSales` both end with `replayMismatches` empty, so the new save paths are covered by replay as well.